The supplier, client and profile delete buttons each carry their own hand-written SQL that counts the documents referring to the row. These copies can drift apart, or miss a kind of document. All three should share one count built from the document kinds and tested once.

Today the supplier list's delete handler passes removeUnlessReferenced a literal query. It sums counts from orders and Expenses where supplierId = :id. The client and profile lists each hold a similar literal over their own tables. If a document kind is added, or a table is renamed, all three copies have to be edited by hand. I'd rather derive the count from the document-kind rules. A helper there, taking the link column and optionally the party table, can build the sum over every kind that carries that column. The supplier case then passes "supplierId" and "Suppliers", so that only supplier documents are counted.

Edge cases matter here. A client table has no supplierId, so including it would make the query fail. Credit notes live in Invoices and must be counted only once. The `:id` parameter name stays the same, so removeUnlessReferenced needs no change. The refusal message stays as it is. Tests should insert rows that name two different ids and one id that no row uses, in each counted table. They should check that the counts come out exact for the profile, client and supplier cases. I'm also tidying the includes to use the shell headers directly.